Exporting a plant to .glb, .gltf or .obj builds a full Assimp scene from the welded meshes and lets Assimp write the file. That copies every vertex array at least once more, and it keeps the scene, the meshes and the output bytes alive together, which is costly for plants with millions of corners. glTF output also needs repair afterwards when a plant has no geometry. I want glTF and OBJ written straight from the welded meshes, holding as little as possible at once. The files should keep the same content and conventions as today. FBX output must stay as it is now.

Right now `exportModel` turns the `SubmeshSet` into an `aiScene` for every format. It copies each submesh into an `aiMesh`, builds an `aiMaterial` per submesh, and hands the scene to `Assimp::Exporter`. I pick the format id with `assimpFormatId` and capture the output through `CaptureSystem`. Textures go through `textureReference`. For .glb it builds an `aiTexture` with the raw PNG or JPEG bytes and a `*N` reference. For .gltf it gives a URI-encoded relative path and also sets the BASE_COLOR key. `flipV` is false because Assimp's glTF writer turns v over itself. After export, `dropEmptyBuffer` parses the JSON back with nlohmann. When every buffer has length zero, it strips the buffers and either deletes the .bin or rebuilds the GLB header by hand.

The costs come from Assimp sitting in the middle. The submeshes, the `aiScene` copies and the captured output all coexist. For glTF I then re-parse the result just to undo a zero-byte buffer that the spec forbids. Both glTF and OBJ are simple enough to write directly from the welded arrays. A dedicated writer can release each submesh as soon as it is written, and can omit an empty buffer instead of repairing it.

So I split the function. glTF and OBJ take a direct path. FBX stays with Assimp, because its output already goes through `readFbxBinary`, `declareMetres`, `stampCreationTime` and `checkFbxStructure`, and rewriting that is a separate job. That removes `assimpFormatId`, `dropEmptyBuffer`, the U32 helpers, the nlohmann include here, and the `flipV` parameter of `makeMesh`, since FBX never flipped. The new glTF writer must do the v flip itself (1 − v), because Assimp no longer does it. It should also write unit normals, as Assimp's output had them.

The texture table needs two shapes. glTF wants an image index: one image per distinct resolved file, with -1 cached for non-PNG/JPEG files so the warning fires once. OBJ and FBX want a plain relative reference, not URI-encoded, as before. A small result with `image` and `reference` covers both. Any format-neutral material has to carry name, clamped diffuse colour, image and texture. I'll factor the clamping into one helper so the FBX `makeMaterial` and the direct writers agree. The BASE_COLOR texture key was only for glTF, so it goes. Material selection for the empty plant, meaning the first model material or id 0, moves into a lambda shared by both paths.

Ordering matters now that the submeshes are moved into the writers. The triangle count has to be summed up front, not inside the FBX loop. On the FBX path I can also cut the peak:
- clear each `subs.meshes[i]` once its `aiMesh` is built;
- reset the scene right after `Export`;
- empty `main->second` once the document is parsed;
- drop `doc` after `writeFbxBinary`.

Edge cases I must keep: the empty plant still gets one material and valid files, and the mesh name is empty when there are no submeshes. The "not found" warning is still issued per material. A .gltf's .bin name must not collide with ids. Unreadable textures still leave the colour only.

Tests should pin down what the glTF buffers contain. Positions should equal the welded positions bit for bit. Normals should be unit length within a tight tolerance, the v coordinate should be 1 − v, and the indices should be exactly the submesh indices, with one primitive per submesh. For OBJ, a check that each value is listed once across meshes, with -0 and +0 sharing a line, guards the welding. The existing empty-plant and read-back tests should keep passing unchanged.